Merge requests carry author, title, password, creator and producer to the worker, but not the publisher. Today the publisher setting is written over the author and producer fields. A merge should keep the publisher as its own document property, separate from the rest, and the worker protocol should carry it.

The merge protocol test builds a three-task request through setProperties and checks that toJson writes nine keys. The string keys it expects are the save file name, the five document properties and the cache path and session id, plus the tasks array. MergeRequest now gets a separate publisher field. The worker no longer takes the publisher as author and producer, so the value has to travel in the JSON as its own "property_publisher" string. The split request gains the same key, and the test there expects it too.

Here I set request.publisher = "Pub" directly after setProperties. The DocumentProperties constructor takes only five arguments, so I can't pass it there. The object-size check goes from 9 to 10, and "property_publisher" joins the list of keys that must be strings. The fromJson round-trip tests in this file probably compare whole requests. MergeRequest's equality operator probably needs a look so that it compares the publisher as well.